New Project and Open Project throw away the current design with no way back. The rest of the editor is gaining an undo history, but if these two commands stay outside it, one careless New, or opening the wrong file, still destroys unsaved work. I want both commands to be undoable steps: undo should bring back the previous windows together with the previous project file name and status-bar path, and redo should apply the change again. A file that fails to read should still leave an empty document with no current file, and that should be undoable too.

Today aacNewProjectExecute calls ClearDocument and invalidates the canvas. OpenProject clears the document first, then appends each definition that ReadDefinitions returns, sets currentFileName_, writes the display path into status panel 0, rebuilds the window selector and remembers the project. Because the clearing happens before the read, a read that fails leaves an empty document. The comment describes that as the expected result. None of these changes goes through the undo stack, so there is nothing to undo.

I don't want to clear and then append as separate steps, because that would give one undo entry per window. Instead I'll build the new items into a separate list before touching the document. Then one ReplaceDocumentStep swaps the whole list and the project name (the path plus its display text) at once, so undo restores the file name along with the windows. Building the list first also means a read failure can't leave the document half filled. On a VolmarError I replace the document with an empty list and an empty project name as its own Open step, then rethrow, so runGuarded still shows the error. This keeps the documented "document is then empty" behaviour, and that outcome is undoable as well. RememberProject stays on the success path only. Both commands go through one helper. When the replacement would change nothing, for example New on an already empty, unnamed document, Replacing probably returns no step. In that case I only clear the selection. In every case I rebuild the frames and the window selector and repaint. The header comment on OpenProject needs a line saying it is one step either way.

Tests should cover several cases. New followed by undo should restore the old definitions and file name, and redo should empty them again. A successful Open followed by undo should restore both the prior document and the status path. An unreadable file should still raise the error, leave the document empty with no current file, and be undoable. New on an empty, unnamed document should push nothing onto the stack and still leave nothing selected.